Searching for a single common word is slower than it needs to be. Today such a query scans the text twice: once for the word and once for the same word treated as a phrase. Each pass finds the same lines. The vectors that collect matching lines also grow by repeated reallocation, so a word found on many lines gets copied over and over. Single-word queries should scan once and report the same lines with the same phrase flag as now. Collecting many hits should not pay for regrowth. These are the most common queries, so speed matters.

Right now `run` prepares the words and the phrase and builds an `AllWords`. It then goes through the word pass and the phrase pass, collecting into `phraseLines`, through `linesHoldingAll` or `scanForWordsAndPhrase`. When the query is one word, the phrase's bytes are the word's bytes, so both passes look for the same thing over the same runs and land on the same lines. I'd short-circuit that case before `AllWords` is built. The condition is that `terms.phrase` is set, `terms.words.size() == 1`, and the single word's bytes equal the phrase's bytes. In that case I call `linesHolding` once with a `ByteFinder` over the phrase. The result becomes `outcome.lines`, and `foundByPhrase` is set only when some line matched. That way an empty result still isn't reported as a phrase hit. Comparing bytes rather than just counting words keeps queries whose phrase folds differently from the word on the old path. I still need to check that the general path sets `foundByPhrase` the same way for a single word. It probably uses the phrase lines when they're non-empty.

The second cost is growth. `lines` starts empty in `linesHolding` and `linesHoldingAll`, and so do both vectors in `LeadScan`. A frequent word doubles its way up and copies everything each time. No line can appear more than once in the runs in scope, so `lineCountOf(runs)` is an upper bound. I'll reserve that much once through a small helper used in all three places. Reserving doesn't write the memory, so pages that are never touched cost little. That makes this cheaper than guessing a size or shrinking afterward. `LeadScan` gets initialised with two reserved vectors, which relies on the aggregate order of its members. I need to confirm that order.

A test should check that a one-word query returns exactly the lines the two-pass path would, with `foundByPhrase` true. It should also check that a word with no hits gives empty lines and false. A word whose folded phrase differs from the word must still take the general path.